The application shell still builds only a handful of its windows: the main window, default material, debug, solve, log, print, warning, reset and notes. The update checker, About box, solver options, transient options, screen-update settings, time-function and load-step editors and system information are never created, so nothing can open them. Closing the editor also cannot ask whether unsaved load steps should be kept. These windows should be built at startup, in a creation order where each finds what it depends on. The transient options should also keep showing the current time during a run.

RegisterShellWindows currently registers a short list of windows with the WindowRegistry, each with a place in the ShellWindowOrder enum and a factory that takes the main window as parent. The header still needs order slots for the missing windows (OrderUpdateForm 6, OrderAboutBoxForm 8, OrderOptform 14, OrderTransoptform 15, OrderScreenUpdateForm 26, OrderFuncForm 30, OrderStepsForm 31, OrderSysInfoForm 33), and the forms themselves exist. The gap is wiring: nobody constructs them or hands them their collaborators.

Several of these windows depend on others, and the registry creates windows by order, so the order numbers decide whether a lookup succeeds. The option, transient-option, screen-update and steps windows all need the solve window. Solvefm sits at 12, before all of them, so I add a small helper, SolveWindow, that fetches "solvefm" from the registry and dereferences it. I am relying on that order instead of checking for null, so nothing below 12 should call it. The About box takes the update form. OrderAboutBoxForm is 8 and OrderUpdateForm is 6, so the update form exists first. The update form reads its settings from the per-user INI store under "FENTO"/"FENTO" when it is created, so it starts with saved preferences.

The awkward case is the function and steps windows. TFuncForm takes the TStepsForm, but OrderStepsForm is 31, after OrderFuncForm at 30. If I registered the steps window at its own slot, the function window would look it up before it exists. I could renumber the enum, but other code probably uses those values for the overall ordering. So I register the steps window under OrderFuncForm, just before the function window, and add a comment saying why. This only works if the registry keeps registration order among entries with the same order value. I still need to check that it does.

The transient options window should show the current time on every solver refresh while it is visible. I could make the form listen itself, but a small RunRefreshListener adapter, TransientOptionsFollower, keeps that out of the form. I register it with the solve window's AddRefreshListener and delete it when the form's destroyed signal fires. I also need to check whether the solve window can still call a listener after that deletion, or whether it has to be removed from the solve window's list as well. The steps window has to stop accepting edits while the main window locks the interface. I connect it to TMainForm::UserInterfaceLocked through a qobject_cast, so a parent that is not the main form just skips that link.

Outside this file, the editor's close handling needs a way to ask the steps window to save. EditorCloseServices gets a QuerySaveSteps method that finds "StepsForm" in the registry and returns true when the window is absent. The header comment on RegisterShellWindows should also list the new windows.

Tests should check that, after startup, every new name resolves in the registry. They should check that the function window gets the same steps window the registry returns. They should check that the About box gets the update form, and that locking the interface locks step editing. A refresh should update the transient options only while they are visible. QuerySaveSteps should return true when no steps window is registered.